A value stored in the profile does not always read back as it was written. The reader trims blanks around every value, so a document path that ends in a space or tab comes back as a different path, and the wrong file gets reopened. A value that begins or ends with a quote has the same risk once quoting is honoured. Any one-line string set through the profile should read back exactly. A hand-edited value wrapped in matching quotes should also keep the blanks inside those quotes.

Today `Profile::Set` cuts the value at the first line break and hands the result straight to the ini library. `Profile::String` returns whatever the library gives back, or `fallback` when the key is missing. The header says the value comes back trimmed of surrounding blanks. So a leading or trailing space or tab is lost on the way through the file, and nothing on the writing side protects it. I can't stop the trimming without changing how the library reads, which would also change how hand-edited files read. Quoting is the usual ini convention and keeps the file readable.

So when reading, I strip one pair of matching quotes, `"` or `'`, from a value of at least two characters. When writing, I wrap the one-line value in double quotes whenever it starts or ends with a blank or a quote. That second condition is the subtle part. Without it, a value like `"quoted"` would lose its own quotes on the way back. With it, the wrap is always the outermost pair, and the reader strips only that pair. Single characters need care: a lone `"` or `'` is one character, so it can't be a pair on reading. Once written as `"'"` or `"""`, it reads back correctly. An empty value needs no quotes. Quotes inside a value, as in `a "b" c`, leave it alone. An unmatched pair such as `"unmatched'` is returned as is.

The header comments for `String` and `Set` need to describe the quoting. Tests should round-trip values with blanks or quotes at their edges, plus one with quotes in the middle. They should also read hand-written quoted values, including the unmatched case. A settings-level test should check that a document path ending in blanks survives save and load, including one near the 255-character cut.